The input file names the program reads are written out as string literals in several places. "data.csv" and "bedmap2.nc" sit in the observation reader, and the same names appear again in the test-input generator and in the fuzz harness. The mask and monthly SMB names are spelled out in the generator too. If a name changes in one place and not the others, the generator writes files the program never opens, or the fuzzer feeds a file the reader ignores. I want each input name defined once and shared by the reader, the generator and the tests, so they cannot drift apart.

Right now the observation reader keeps two file-local constants, station_file_name ("data.csv") and bedmap_file_name ("bedmap2.nc"). It uses them to open the station table, in the input-error messages, to name the Bedmap2 file for padded_text and the shape checks, and in the "lecture" line of the run log. The input generator repeats these names as literals along with "Tavrek_mask.nc", "HIRcst_AN11km_498x386.cdf" and "HIR011_SMB.nc". The fuzz harness hard-codes "data.csv" both in fopen and in its perror text. Nothing ties these copies together.

I'll move every input name into one small header-only input_files.hpp holding plain const char* constants. Header-only matters because the generator lives in a separate tree and includes the header by relative path, so it can't link against anything in the evaluation code. Keeping the values as const char* means the existing call sites work unchanged: padded_text construction, text_file, fopen, timed, and the std::string concatenations in stop_input_error. In read_obs.cpp I'll delete the two local constants and refer to input_files::stations and input_files::bedmap2. The run-log name nbsta.dat is an output, not an input, so it stays local. The main driver can then assign input_files::mask and input_files::monthly_smb to t.mf.fnamnc instead of using literals. The fuzz harness needs a std::string for its perror prefix, because the message now joins two pieces.

The behaviour must not change. The strings stay exactly the same, so the error messages, the log line and the file lookups produce identical output. A test should run the generator and then the program on its output to check that the names agree. The fuzz harness should also still reach the station parser, which shows that the file it writes is the one read_station_table opens.